The program keeps redrawing the window continuously, even when nothing changes: no input arrives, no arm data moves the marker, and the model stays the same. This keeps a CPU core and the GPU busy for no purpose. The window should redraw only when something visible changes, and otherwise sit idle. It must still react promptly to input and to new arm readings.

Right now the GLUT idle callback calls idleStep on the UI state and then posts a redisplay on every pass. Because GLUT runs the idle function whenever its queue is empty, the loop spins and draws frames nonstop. The input callbacks (reshape, mouse, motion, keyboard, special) update state but post no redisplay of their own. They depend on the idle loop to get the change on screen. Removing the idle redraw alone would therefore leave input with no visible effect.

I'm dropping glutIdleFunc and the idle callback from this file entirely. Each input callback will post a redisplay after it updates the state, since any of them can change what's shown. The idle work moves into a custom main loop that calls glutMainLoopEvent. It asks for a frame only when idleStep reports a change: arm news, a new model revision, or the tip moving past a small threshold. It then sleeps in poll on the X connection and a wake fd. A plain glutIdleFunc that only posts redisplay conditionally would still spin the CPU, which is why I'm not using one. So this file no longer needs idle.h. registerCallbacks still installs display, reshape, mouse, motion, keyboard and special, so those code paths are otherwise unchanged. A test should pin down that idleStep returns false when nothing changes and true when the tip moves past the threshold or the revision changes. A manual check should confirm the window still updates after each kind of input.